The compare check harness keeps its own private watcher class for capturing a program's whole output up to its row limit. The engine is being reorganised so that the page, the command-line session and the checks all share the same engine pieces. The check harness should use the engine's shared whole-output capture instead of its own copy, so there is one behaviour for cutting and keeping output, not two that can drift apart.

Today Check_Compare builds a local Whole_Output for each program. It derives from compare::Output_Watcher and holds a compare::Row_Limit set to Max_Rows (2000). In Take it trims each chunk to what the limit allows, appends that to its Text, and throws compare::Run_Cut once the limit reports a cut. After Run_Program returns, the text is moved into runs[k].Out. This is the same job the engine now needs elsewhere, and keeping a private copy in the checks means the checks could end up testing a different cutting rule from the one the product uses.

I'll replace it with the engine's Output_Text, which writes straight into runs[k].Out under the given row limit. That also removes the move after the run. I'm assuming Output_Text trims chunks and throws Run_Cut the same way Whole_Output does. I need to confirm that against its header before I rely on it, because otherwise existing checks that depend on the cut point would shift. One edge case to watch is a run that is cut partway through a chunk: the kept prefix must stop exactly at the limit, and the ending must still be recorded. A test should pin down that a run longer than Max_Rows rows keeps exactly the allowed prefix and ends as cut.